The writability probe for install-directory candidates is wrong whenever TMPDIR is set. The probe file is made in TMPDIR and not in the candidate, so a read-only or missing candidate still passes and the wizard may propose a directory the installation cannot write to. Creating a temporary file should use exactly the directory the caller names, whatever TMPDIR says. It should fail when no file can be made there.

Today `FileSystem::CreateTempFile` resolves its directory through `TempFileDirectory`. That helper takes TMPDIR first when it names a directory and converts to UTF-16 exactly. If not, it takes the requested directory when it names a directory, and only then the platform default. Its comment says callers count on TMPDIR winning. The candidate probe, probably `FirstWritableCandidate`, uses this call to test a directory. So with TMPDIR set, every candidate "passes": the file lands somewhere the candidate never touched. Without TMPDIR, a missing candidate silently falls back to the platform default. That fallback is wrong for the same reason.

I am dropping the fallback chain altogether rather than adding a flag to skip TMPDIR. A temp file the caller can't place is a failure (1013), not a file somewhere else. Callers that really want the temporary directory can ask `GetTempDirectory` and pass its result. I still need to check which callers relied on TMPDIR winning and make them do that. The directory is now always converted with `SystemPath`, even when empty. Since the code then appends '/' after looking at the last character, I must confirm that `SystemPath` rejects an empty path.

A link to a directory should still work, because the file goes where the link leads. A dangling link, a regular file at that name, a path below a regular file, and a read-only mount should all fail. The header comment should say all this. The test should run with TMPDIR both set and unset and cover each of these cases. It should also check that no probe file is left in the candidate or in TMPDIR.